The menu and loader tests say more than they need to. Two menu tests load the same menu and replay overlapping key presses: one checks drawing and leaving, the other checks wrapping and move sounds. They could be a single test. The validation-delay test spends extra frames and clock steps on its way to the state change. The XML loader test prints each rectangle into a fixed-size char buffer and compares it as text, using "null" for a refused file. I want these tests shorter and clearer, with the same behaviour still pinned, so they stay easy to read and maintain.

Right now the menu fixture backs two tests. ReadsTheFileWithCrlfAndDrawsTheSelectionOverTheBackground draws a frame, checks that item 0 shows red and item 1 green, presses Down and Return, switches to the level state, and checks the full sound log. SelectionWrapsBothWaysAndEveryMoveRestartsItsSound first clears the log with sound.take() so the menu music doesn't show up. It then feeds Up, Up, Down, Down and Escape through handleEvents and checks each selection, followed by the alternating play and stop of a:b.ogg. Each test sets up the menu on its own, and the two logs overlap.

I'll fold them into one test. The wrapping loop goes first. Escape leaves the selection at 0, so the later check that item 0 is selected and drawn red still holds. Since the log is no longer cleared at the start, the expected log opens with "play Sounds/menu.ogg" and then lists the restarts of a:b.ogg. After that, the frame with Down and Return adds one more stop and play of the move sound before Sounds/ok.ogg. Leaving the menu then stops the music and the ok sound. The check that only the menu music loops stays as it is. The name should cover all three things: the CRLF file, the wrapping and the drawing. I considered a shared helper for the two tests instead, but one test that reads in order from entry to exit is simpler than two tests plus a helper.

In the validation-delay test, the end currently advances the clock by 400, runs a frame, asserts the menu is still current, then advances by 1 and expects credits. I'll make that one advance of 401 followed by the credits check. This removes the assertion about the moment exactly at the delay, so the test now only pins that the state has changed once the delay is passed. Before I cut it, I need to confirm the strict-versus-inclusive comparison is still covered somewhere, or accept that this one test no longer covers it.

For LoaderXML, the cases will hold a std::array<int, 4> of x, y, width and height instead of a formatted string. The loop already starts origin at 0,0 and w and h at 0, and only fills them when the loader returns a rectangle. So a refused file naturally produces {0, 0, 0, 0}, and I can write those cases as {} with a comment saying that refused means all zero. This drops the char buffer, snprintf and the awkward "r ? text : "null"" expression, and gtest will print both arrays when a case fails. The file needs <array> included.

There is one edge case to think about. With zeros standing for "refused", a loader that returned a real rectangle with every bound zero would now pass as refused. The zero-width case still catches the likely mistake, because a wrongly accepted rectangle there would read {0, 0, 0, 768}, not all zeros. The lenient-parsing cases (12.7 truncated to 12, " 20", "640px") and the DOCTYPE case keep their exact expected values. The check that xercesc::XMLPlatformUtils::fgMemoryManager is null after each load stays unchanged.

Related test helpers are being trimmed in the same spirit: the audio test's play helper loses its paused option, and the capture comments get shorter. Here the things that must stay pinned are these: each wrap step lands on the expected selection, every move restarts its sound, the drawn colours match the selection, leaving stops the menu sounds, the validation changes state after the delay, and each XML case gives the listed bounds or all zeros.